In the PostgreSQL connection code, three read paths each repeat the same few lines to turn a query result into a list of rows: reading a range of a table, reading rows by key, and reading in a chosen order. The copies are identical now, but any later change to how results become rows (reserving, converting, handling empty results) must be made three times and could drift. I want this conversion defined once and shared by those readers. Behaviour must stay exactly the same: same rows, same order, same errors.

Today PgConnection::readRows, readKeys and readOrdered each run their own query and then repeat one block. It takes PQntuples of the result, reserves that many slots in a QVector<Row>, and appends rowOf(result.get(), r) for each index. rowOf already handles a single row from a raw PGresult pointer. What is missing is a companion that covers the whole result, so each caller has rebuilt the loop by hand.

I'll add a free function, rowsOf, right after rowOf. It takes the Result wrapper by const reference rather than a raw PGresult pointer, because every caller holds a Result and it keeps the pointer inside the wrapper. The body is the existing loop moved over unchanged. Each of the three readers then returns rowsOf(result). I considered folding the query call in as well, but the readers build their statements and error messages differently (readOrdered goes through orderedRows), so only the conversion is truly common. The text-row readers such as readTextsFrom and readOrderedTexts produce TextRow and probably use a different per-row conversion, so I'm leaving them alone. Whether they share their own repeated loop still needs a look.

Edge cases carry over as they are. A result with zero tuples yields an empty vector, and rows keep the order the server returned. The Result is passed by const reference, so it stays owned by the caller and lives until the vector is built. Existing tests of readRows, readKeys and readOrdered should pass without edits. If a test is added, it should check an empty result, a multi-row result whose order matches the query order, and readKeys with keys that are missing, which simply return fewer rows.